Log rotation often compresses old files with xz, zstd, lz4, lzma or compress, or bundles them into tar archives. Only .zip, .gz, .bz2 and .7z names are left out by default today, so these other files get followed and read as garbage log text. They should be skipped by name too, unless a pattern names them.

Right now kArchiveSuffixes lists only ".zip", ".gz", ".bz2" and ".7z". Normalize probably uses this table to add "*.suffix" exclude patterns unless an include pattern already ends in that suffix. So a rotated "app.log.1.xz", "app.log.1.zst" or "app.log.tgz" matches an include like "*.log*" and gets followed. The fix that touches the least is to extend the same table with ".xz", ".zst", ".lz4", ".lzma", ".Z", ".tar", ".tgz", ".tbz", ".tbz2" and ".txz". That keeps the one rule that lets a pattern opt back in. A separate content-sniffing path would not be needed for the name filter.

Some edge cases need care. ".Z" has to stay case-sensitive, so an include of "*.z" must not drop it. ".tbz" is a prefix of ".tbz2", and a pattern "*.tbz2" has to drop only ".tbz2", because the suffix must end the pattern. Tests should pin down the full default exclude string. They should also check that names like "app.log.z" and "app.log.xz.1" still pass while "app.log.tar.xz" does not. The comment should say these names are skipped unless a pattern names them.